Creating a new client through the wizard writes each seller entered in the wizard to the sellers table. If one of those writes fails partway, the sellers written before it can stay behind. The seller table object the rest of the program reads may also be left somewhere other than where it was. A failed attempt should leave no new sellers and should leave that table object on the same row. The same data module must then be able to create the client on a retry, so a failure never leaves half a setup or a broken session.

Systemkommandoer::opprettKlient takes the wizard's values and writes each non-empty seller field (Selger1, Selger2, Selger4 and so on) as its own row in selgere. As I read it, nothing ties those writes together. A DbFeil on the second or third seller therefore probably leaves the earlier rows in the table, and the exception still propagates to the caller. The Selgere table object is the other concern. If the write path moves it or leaves it closed, code that was sitting on a seller afterwards sees a different row or none. I want the wizard's sellers treated as one write that either lands fully or leaves no trace. I also want Selgere restored to the row it was on, and the data module left usable so that calling opprettKlient again on the same TData simply works.

For the test I need to fail exactly the nth seller write. The database's write hook (settSkriveKrok) fits this, if it already reports the table name for each write; otherwise I have to add that. The hook counts calls where the table is "selgere" and throws DbFeil when the count reaches feilVed. I set it from the test, expect opprettKlient to throw DbFeil, and then clear the hook. The rows are the first, the second and the last of three sellers, entered as Anne, Bjørn and Cecilie. Cecilie goes in Selger4, so an empty slot sits between them and the count only includes real writes. Before the wizard runs I add an existing seller, "Eksisterende", and locate Selgere on id 1. After the failure I check that the table holds only Eksisterende, that Selgere still has a row, and that its Selgerid and Navn are 1 and Eksisterende. Last, I run the wizard again on the same m.data without the hook and expect four sellers in id order.

The selgernavn helper in this test currently borrows data.Query1 and has to close it before and after use. That sharing is fragile, because the code under test may use the same shared query, and the helper should observe without touching the module's state. I give the helper its own Sporring on data.db(). It then needs no close calls and cannot disturb, or hide, what the failed write left behind. The other test files are making the same move away from Query1, so this matches.

The test cannot tell me whether files written earlier in opprettKlient, such as oppsett.ini, are cleaned up on a seller failure. I leave that to the existing tests and still need to look at what the production path does there. The guarantee this test pins down is about the sellers: none are left, the Selgere cursor is where it was, and a retry succeeds.